The static description of each control is named `ControlSpec`, and its font description is `FontSpec`. The same word "spec" also appears as the member on `WindowModel::Control` and as the `Spec()` accessor. In a codebase where the window is a live model that keeps runtime state, "spec" is vague. It does not make clear that this data is the control's fixed design-time layout as opposed to its current state. I want the layout type, the font type and the model's accessor renamed so the distinction is obvious. Behaviour should not change.

Today `WindowModel` takes a vector of `ControlSpec`. For each entry it builds a `Control` that holds the spec itself together with runtime fields: the parent index, visibility, text and left position. Those runtime fields start from the spec's `visible`, `text` and `left`. Callers read the static part back through `Spec(int)` and `Spec(string_view)`. Inside the model, `IndexOfKind` and `CloseWindow` read `spec.kind`. The trouble is only the vocabulary. A field called "visible" exists both on the spec and on the live control, and "spec" does not say that one is the design-time starting value. Renaming the type to `ControlLayout`, the member to `design`, and the accessor to `Design()` makes that split readable. `FontSpec` becomes `FontStyle` for the same reason.

I am choosing a plain rename over wrapping or re-structuring `Control`, because the shape is already right. In the constructor I rename the loop variable to `design` so it matches. The error messages must stay the same: the "comes before its parent" and "two controls named" texts. The rule that a parent has to appear earlier in the layout is also unchanged.

Everything else that uses the old names has to move too. That covers the header of the model and the include of the layout header, which probably moves to a new file name. It also covers the constexpr layout tables such as `TextAndMenus()`, the widget classes `PanelWidget` and `LabelWidget` that keep a copy of the layout, and the view tests that iterate `Spec(i)`. I still need to check for any other caller of `Spec(` or `ControlSpec`. Since nothing behaves differently, the existing tests are the check. Widgets should still mirror the model, images should keep their geometry, and every image should have its drawing. All of these should compile and pass unchanged apart from the names.